With memory tracking active, every Python function call goes through our frame-evaluation hook, and that hook costs too much on call-heavy code. The common case is a code object that already has its cached id, called from a frame that is already tracked, at a depth that fits the entry array. Even then the hook makes calls before evaluation and keeps a lot of state alive across it. I want this per-call overhead cut noticeably. Recorded call stacks must stay exactly the same, as must thread registration and unregistration and the behaviour when no stack exists.

Today `eval_wrapper` does all its work in one function. It reads the code object's extra slot and falls back to `function_id_slow_path` when the slot is empty. It takes the caller frame from the thread state and calls `current_thread_stack()`, which is an out-of-line call made on every evaluation. It then does the push: it stores the caller's offset, writes the new entry, moves the top pointers, and bumps depth with a clamp at `MAX_DEPTH`. It may call `register_thread`, evaluates, and afterwards pops using the `stack` and `prev` it kept. Because the function can call out before evaluating and has rare branches mixed into the hot path, the compiler has to keep many values in callee-saved registers across the evaluation. That costs on every Python call.

I plan to split it. The fast `eval_wrapper` reads the thread-local stack pointer `detail::CURRENT_STACK` directly instead of calling `current_thread_stack()`. It also reads the slot, `prev` and depth. It bails out to a noinline `eval_wrapper_slow` unless three things hold: the slot is non-zero, `prev` is non-null, and `depth - 1u < ENTRY_CAPACITY - 1`. Done in unsigned arithmetic, that test rejects depth 0 (which wraps) and any depth whose new entry `entries[depth]` would not fit. A null stack gives depth 0, so it goes slow as well. On the fast path no call happens before `_PyEval_EvalFrameDefault`. The slow path keeps the old general logic, moved into `push_frame`, and the slow path is also where `register_thread` happens. Its pop goes through `pop_frame`, which carries only `tstate` across the evaluation and gets the stack from TLS again and the caller from `thread_current_frame` again. I mark `register_thread` and `unregister_thread` cold. I considered keeping one function and adding `__builtin_expect` hints, but any call that can be reached before the evaluation still forces the spills, so the split is the real fix.

There are edge cases to check. The fast path writes `depth + 1` without the `MAX_DEPTH` clamp. That is only correct if `ENTRY_CAPACITY` does not exceed `MAX_DEPTH`, which probably holds but needs a look. The fast path's own pop handles only `depth >= 2`. Anything else goes to `pop_frame`, which repeats the old decrement, calls `unregister_thread` when depth was 1, and does nothing when the TLS stack is gone. A frame entered at depth 0 always takes the slow path, so the thread is still registered exactly once, after its entries are stored. Deep recursion past capacity also goes slow. There `push_frame` still moves the top pointers and counts depth without writing entries, as before.

Some supporting changes are needed. `PYCODE_INDEX` is read on every call, so I mark it `KELVORINE_HIDDEN`, which probably spares an indirect load through the global offset table. That needs the export header in its declaring header. `detail::CURRENT_STACK` must be reachable from here as a plain thread-local. I should confirm that reading it raw gives the same value `current_thread_stack()` would whenever that function would not create a stack. The slow path still calls `current_thread_stack()`, so creation happens there.

Since `pop_frame` in the slow path re-derives the caller from the thread state, I rely on the interpreter having popped the returning frame before `_PyEval_EvalFrameDefault` returns. The existing comment about `prev` at entry suggests that ordering holds. The fast path avoids the question by keeping `prev`, just as the old code did.

Tests should compare recorded stacks, meaning function ids and call offsets, before and after for several cases: plain nested calls, first calls of new code objects, recursion past `ENTRY_CAPACITY` and back down, a thread whose first hooked frame registers and unregisters correctly, and evaluation when no stack exists. A micro-benchmark of a tight Python call loop would show whether the overhead actually dropped.